Two tests each build a folder path of an exact length by padding a name with a repeated Czech phrase. One builds it inline and the other has its own local helper. These copies can drift apart. The tests should share one builder of long folder paths, so both make the same kind of path.

The StationWindows test NetIntoALongFolderKeepsTheCopysWindowAndItsCountOnTheScreen builds its share path inline. It repeats "sdilena-slozka-archivu-radiacni-kontroly-" until the temp dir path, the slash and the name reach FolderLength (165). Then it cuts the name to fit. The SmallScreenOnX tests have a local LongShareFolder(base, length) that does exactly the same thing. That makes two copies of one small algorithm. If someone fixes one, for example how the name is cut when the base is already long, the other copy stays broken.

I'll move the loop into a shared support header, support/LongFolder.h, as LongFolderUnder(base, length). Then I'll call it from both places and delete the inline code and the local LongShareFolder. A plain function in support fits better than a fixture member, because the two fixtures are unrelated. Both call sites keep their ASSERT_EQ on the exact length, so a regression in the helper fails fast. One edge case is a base that already reaches the wanted length. In that case the helper returns a path with no padding, longer than asked, and the length assert catches it.